Every pass of the event loop copies the whole list of pass handlers and then searches that list again before each call. This costs time on every turn of the loop. I want a pass to keep today's meaning while doing less work. It runs the handlers that were registered when it began, in registration order. A handler removed before its turn is skipped. A handler added during the pass waits for the next pass. A test should pin this down.

Right now RunPassHandlers copies m_passHandlers into a local vector. For each entry it scans the live list with std::any_of to check the entry is still registered, and only then calls it. So every turn of the loop allocates and copies the list, and the checks are quadratic in the number of handlers. Handler IDs are handed out in ascending order and the list keeps that order, so the copy isn't needed. I can record the newest ID at the start of the pass, which is m_nextHandlerId - 1. After each call I find the first live handler with an ID higher than the last one run, and stop once that ID passes the recorded newest. A removed handler is then simply absent. An added one has a higher ID than the recorded newest, so it waits. I keep a shared_ptr to the handler while it runs, because the handler may remove itself.

The test has to cover all of this inside one pass. The first handler removes the second and adds a new one. That pass should log "first", "third". The next pass should log "first", "third", "added", in ID order. At the end the test removes the handlers it still holds, so the shared loop stays clean for the other tests.